Two gaps in the desk application need closing. First, the main window's band-up and band-down commands always step the single-radio window's band, even in SO2R mode. The operator working the two-radio window sees nothing happen on the radio they are actually using. In SO2R mode, band stepping should act on the two-radio window's current radio and its rig. Second, the CW transmit sender chosen in the options (cwdaemon or none) should be applied whenever options change, and its status should appear in the entry windows and the CW terminal.

Today BandUp1Click and BandDn1Click each call StepBand on newQSOWin_'s model and refresh that window. They do this whether or not mainForm_ reports SO2RMode. In SO2R the operator is working in newQSO2RWin_, so the step lands on a radio they are not using. I'll route both clicks through one helper, StepEntryBand. When SO2R mode is on and the two-radio window exists, the helper hands the step to that window's StepBand. Otherwise it keeps the existing single-radio path.

I'd rather not reach into the single-radio model from the two-radio case. TwoRadioModel is gaining its own StepBand that works on the current radio. It returns early when there is no next band index. It clears BandFromRig so the operator's step reaches the rig even if the band came from it. Mode stepping (Showmults1Click) stays on the single-radio window, and a comment should say so.

For CW, the constructor already sets up devices_.KeyerBuffer with ExchangeInit(1). I'll also hook its OnStatus callback there to ShowCwStatus, which feeds both entry windows and the CW terminal. The applyOptions lambda should call OpenCwSender after OpenKeyerMessages. That way a changed cwdaemon host, port or speed takes effect without a restart, and a buffer put in by a test stays.

The destructor has to clear OnStatus before the windows go away. The buffer sits in devices_, and I haven't checked that it is destroyed before the windows, so a late status callback could call into destroyed windows.

Tests should cover several cases. In SO2R mode, band up changes the two-radio window's current radio and leaves the single-radio model alone. Outside SO2R, the old behaviour holds. A status message from the buffer reaches the windows.